A STUN client's keep-alive requests are sent from the registration thread, while the client's own receive thread reads answers from the same socket and matches them against the table of outstanding request ids. When answers come back quickly, they can arrive while the next requests are still being sent. We want a test that covers this crossing, so that shared use of the socket and the id table from the two threads stays correct. Every request should be sent successfully, every answer should be handled, and the proxy's keep-alive time should still be refreshed.

The existing tests cover what the client sends, the answer rule, down reports and start-up. None of them has sends and receives overlapping in time. SIPLine::SendSTUNKeepAlive runs on the caller's thread and probably writes the new request id into the client's table. The receive thread reads answers off the shared socket and looks their ids up in that same table. If the table or the socket use is not guarded, answers that land mid-send could be lost, or the table could be corrupted. The other files probably need a look to confirm the guarding. If it is missing, a mutex around the id table should be added next to this test.

I mirror the setup of the start-up tests: a registry whose SIPProxyServerList points at a local testsupport::UdpSocket, proxy STUN clients disabled, trunks loaded, and StartSTUNClient on one line aimed at the responder. A separate thread answers each request right away with AnswerTo, sending to the client's source port and counting the answers in a std::atomic. It stops after kRequests answers or when a receive waits 3000 ms with no request. The main thread fires 40 keep-alives and pauses briefly every eighth one. That mixes bursts with gaps, so answers interleave with the sends that follow instead of all queuing up at the end.

The test should pin down three things. Every SendSTUNKeepAlive returns 0. The responder answers all 40 requests, which shows no send was lost or malformed. The proxy's keep-alive tick eventually moves away from its value before the first send, which shows crossing answers are still recognised. There is a short sleep before polling with Eventually to allow for tick granularity. Running this under a thread sanitizer would make any unguarded sharing show up directly.